When the side to move is in check, the search still hands every generated move to MakeEngineMove, which then refuses most of them for leaving the check unanswered. That work is wasted in a common node type. Skip those moves sooner, with identical search results.

In SearchNode and CaptureSearch, each move goes through PickBestMove and then MakeEngineMove. MakeEngineMove first works out whether the mover was in check, whether the king moves, the en-passant flag and KingCount, and only then calls AnswersEveryCheck and returns false. While in check, most moves fail that test, and each one pays for an out-of-line call. I want an inline LeavesCheck on the board that mirrors the answerTested condition: one king, not a king move, not en passant, and the to-square outside the answer set. The loops test it only under inCheck. To keep it cheap, AnswersEveryCheck becomes inline around the per-Ply AnswerCache. The geometry moves into a const CheckAnswers, with unchanged logic: zero or double check gives no answers, and a distant slider adds the blocking squares.

The loops keep calling MakeEngineMove, so its own test still guards every caller, including Perft. The filter only has to agree with it, never replace it. The edge I have to check is that SquarePiece[MoveFrom(move)] != PieceKing matches MakeEngineMove's kingMoves, which probably depends on how pieces are encoded. LeavesCheck also reads ActiveSide where MakeEngineMove reads mover, and those should agree before the move. Searches from check positions, including double check, en-passant evasions and boards with no king or several kings, should give the same best move, score and node count as before.